The shared data module that holds the database connection and all the working datasets still uses opaque names: the class is TDataModule1, the connection is ADOConnection1, and the datasets are ZpDataSet, fubiaodata, zhanghu, zh, s1, CreateTable and the like. Anyone reading the structure editor or any other caller has to look up the header comments to learn what each dataset holds. Rename the module and its members so that each name says what it holds, such as print records, attached rows, payee accounts and operators. Behaviour must not change, and the SQL dataset identifiers must stay the same.

The structure editor keeps a reference to the data module and uses a handful of its members. It uses the connection to list table names, read a table's columns, run ALTER statements and change a column's type. It closes and reopens ZpDataSet and fubiaodata around every schema change, so the print records and their attached rows are read again afterwards. It also closes CreateTable before listing fields and on finish. None of this logic is wrong. The problem is that the names tell the reader nothing. Someone reading closeRecords has to know that fubiaodata means the attached rows and ZpDataSet means the print records before the order of the calls makes sense.

The module header already documents each member in a trailing comment: print records of the selected template, attached rows of the current print record, payee accounts, operators, the structure editor's table. So the new names can come straight from those comments. The class becomes OfficeData and the connection becomes database. ZpDataSet becomes printRecords, fubiaodata becomes attachedRows and CreateTable becomes structureTable, and the remaining datasets get names in the same way.

The datasets are still constructed with their old object names, for example "ZpDataSet" and "fubiaodata". I want to keep those strings, because they are probably used for lookup or in messages elsewhere. Changing them would turn a pure rename into a change in behaviour. For the same reason the module keeps its object name "DataModule1". I am not renaming the handler methods in this step either, such as ZpDataSetBeforeInsert. That keeps the step mechanical and easy to review.

In this file the edit is just the include, the constructor's parameter type and each member access. Nothing else changes. openRecords still checks commandText and whether both datasets are open. It still removes the afterScroll handler while it opens them, and it still reports DatabaseError through the prompter. The new header name means every file that includes the module must be updated as well. That covers the module's own source, the main window, the other dialogs and the tests. One comment in the header points at the old fill routine name and one mentions zh, so those comments should use the new names too.

The tests need no new cases, because the behaviour stays the same. The existing data module test fixture should be renamed to match the class and switched over to the new members, and it must still pass on every store engine it is parameterised over. I will also search the project for the old identifiers, because a leftover use would only show up when compiling some other file. The search should also catch the dataset names inside string literals, to confirm that only member names changed and the literals stayed as they were.